A dry run of a curriculum import over a year that already exists gives a report that does not match what the real import does. It counts a room's plan number as a change, although that number is never stored. It resolves the plan against the global Saturday rule with fresh active weeks, not the year's own. It also treats subject names the file cut short as new subjects. The preview should match the import it predicts.

Today DryRunCurriculum builds its calendar from years.FRunSubb and the default active weeks, then resolves and compares the raw plan. CompareCurriculum also compares the room's number, ayd->GN against room.n. The real import is being changed to keep several things from the old year: its own RunSubb and Week settings, and the full names of subjects the file truncated (via KeepYearSubjectNames). The room table has no field for a room's plan number, so a differing number is not a stored change, and listing it is noise. I drop that field from the room comparison.

I copy the plan into kept whether or not an existing year (god) is present. I apply KeepYearSubjectNames against that year. I seed the calendar with god->FRunSubb and copy each week's Activ flag from god->AllNed for weeks 1..kCalendarWeeks. PreselectActiv still runs afterwards, as before. Then I resolve and compare kept, not plan. With no existing year it falls back to years.FRunSubb as before. Tests should cover a few cases. A reimport of a written year reports no changes. A cut name that uniquely prefixes one year name is kept. Two names sharing the cut show up as a new subject in the dry run.